The symbols grid cuts every security name off at MASTER's 16 characters. That happens even when EMASTER or XMASTER holds the full, longer name, so distinct securities can look alike or get truncated. The Name column should show the whole name wherever one of those index files provides it.

Today SymbolGridModel::Row carries only the symbol, the 16-byte name and the SecurityId, so the Name column can show nothing beyond the MASTER bytes. I want to keep name as the raw 16 bytes, since the view still takes the first 16 characters into m_selName and probably other code relies on that. I'll add a separate longName that stays empty unless the full name is longer. A shownName() helper picks longName when present and otherwise DisplayText(name), so the column's data() should call it rather than formatting name directly. That beats overwriting name, which would leak long text into 16-byte writes.

Every place that builds rows has to fill longName. FillSymbolsGrid should take it from the listing's record. SetSymbolRowTexts should set it only when the displayed name exceeds kMasterNameSize, and clear it otherwise so a stale long name doesn't survive a rename. Tests should pin down that a MASTER entry with an EMASTER long name and an XMASTER entry both show their full names, and that short names show unchanged.